Several source files each declare their own private copy of the window-kind codes: the main frame ('HIDE'), the composition window ('COMP') and the project window ('PROJ'). Even the names differ from file to file, for example kProject in one place and kProjectWindow in another. If one copy is edited or mistyped, messages quietly go to the wrong handler. I want every file to use one shared definition for each of these window kinds. What each call sends and where it goes must stay exactly as it is.

In this file, an anonymous namespace defines kMainFrame as LUMA_FOURCC('H','I','D','E') and kComposition as 'COMP'. timelinePosition uses kComposition to ask the composition handler for a clip's time through HDLRSendMessageToFirst. NewClipWindTitle uses kMainFrame to tell the main frame that a caption is going away (kMsgCaptionRemoved) and that a new one has been set (kMsgCaptionAdded). The same two constants, plus a 'PROJ' under two different names, are repeated in the interpret-footage, redraw, find-clip, offline, marker and window-creation code. Nothing in the code ties these copies together.

My plan is to delete the local copies and refer to shared names: kMainFrameKind, kCompositionKind and kProjectKind. Those shared definitions probably belong in a common header that all of these files already include, and I still need to check which header that is. I am not going to put an extern declaration in each file or keep the local names as aliases, because that leaves the duplication in place. Codes that are used in only one file, such as kTitle, kAbout, kFastViewer and the message numbers, stay local. Only the window kinds are shared across files.

The four-character values have to match exactly: 'HIDE', 'COMP' and 'PROJ'. One mistake would send messages to the wrong handler, or to none, and the build would still succeed. I also need the shared names to not collide with anything else inside the anonymous namespaces. A test should check that the shared constants equal those FourCC values. It should also check that NewClipWindTitle still sends both caption messages to the main frame, and that New still records kSlotMainFrame when it creates the main frame.